The invite dialog works out the signed-in user's domain on its own, with a private helper that reads the client-kit user record. Other code needs the same value. The dialog should take the domain from the shared signed-in-user helpers, so the lookup lives in one place and the URI it builds stays the same.

Today CTarvolanInviteDialog has a file-local MyDomain() that calls GetMyInfo() and returns szDomain through CString::FromField. Before sign-in it returns an empty string. OnOK passes that value to CompleteURI to finish the account the user typed. The controls/SignedInUser module already holds SignedInURI and SignedInRequestId, which follow the same pattern. So I am adding SignedInDomain there with identical behaviour, including the empty result when there is no user record. Then I am dropping the local copy, together with the dialog's clientkit include, which was probably needed only for GetMyInfo.

I am not touching CompleteURI. The new CompleteAccountURI elsewhere looks related, but moving the dialog onto it is a separate decision, and I would need to check first that it matches CompleteURI. A test should pin down that SignedInDomain returns the stored domain once signed in and an empty string before sign-in. It should also check that the dialog still builds the same URI for a bare account, and that the kURILimit length check still runs on that URI.